The receive buffer and the awaited reply letter live inside WorkingState. So the serial framing state is mixed into the document state, and every caller of processReceived has to reach into WorkingState to feed bytes. The receive side should be its own piece of state, owned by whoever talks to the controller, so that framing can be driven and tested apart from the table and device fields.

Right now the fuzz harness writes `state.expectedReply` and appends to `state.empfangen`, then calls `processReceived(state, dialogs)`. After each pass it checks that the batch is closed, that the point count is within `CoefficientStore::kSlots`, that the selector bound matches, and that no '?' is left in the buffer. In the header I am splitting out a `ReceiveBuffer` that holds `empfangen` and `expectedReply`, and `processReceived` now takes it as a separate argument. That changes every caller: the fuzzer, the benchmark, the parser and upload tests, and the startup path for `--record`. I pass the buffer explicitly rather than keeping a reference inside WorkingState, because the point is to remove the coupling.

In this harness I create one `ReceiveBuffer rx` next to the state so that it persists across ops, as the old fields did. The high-bit opcode sets `rx.expectedReply`, payload bytes go into `rx.empfangen`, and the '?' check reads `rx`. The invariants on `state` stay as they are. The fuzzer should still pin down that chunked, interleaved input never leaves an open batch or a row count that disagrees with the point count.